When a drawing or image opens in a viewer, status pane 0 keeps whatever the preview said last. It should describe the file the viewer shows. Also, typing "~" or a relative path in the path combo should open home or be refused.

Right now status pane 0 is only written by the preview. Opening a viewer, or stepping to the next file inside one, leaves an old description such as "DWG 파일" behind. I want the description to follow the document. The title already follows it, so I override OnUpdateFrameTitle and call UpdateViewerStatus from there. A drawing view then shows the upper-cased extension plus " 파일", and an image view shows width x height x bpp. The viewers name their new file before they read it, so describing it right away would report the old image. I queue the call instead, use m_bViewerStatusQueued so that repeated title updates run it only once, and hold the frame in a QPointer in case it goes away first. The test opens b.dxf and expects "DXF 파일", then opens pic.png, steps to pid.png, and checks that the dimensions change.

OnPathComboOK now passes the combo text straight to NormalizeTypedPath, so a relative path has no folder to start from. I expand "~" and "~/..." to the home folder. I do not try to read "~user". Text that still does not start with "/" gets a warning asking for a full path, and the combo goes back to CurrentFolder(). The one exception is a top-level name of the tree, with one trailing "/" allowed, which IsRootFolderName checks against the tree's top-level items.